The value-kind traits used by the numerical routines can only add, subtract, multiply, divide, take absolute values and integer parts, so they cannot carry matrix inversion, Lin-Bairstow root finding, polynomial evaluation or Lagrange interpolation. Those routines need negation, square roots and exponentials in both the general-value and double-precision forms. One algorithm body should serve both forms rather than being duplicated.

Right now GeneralValues and DoubleValues each expose add, sub, mul, div, abs, intPart and fromVariant. GeneralValues works on Num and goes through platform::Abs and platform::Int. DoubleValues uses the platform::chk arithmetic, std::fabs and std::floor. The Lin-Bairstow routine needs a square root for the directly solved quadratic, and probably an exponential for the e^(p^2 + q^2) divisor in its modified step. It also needs negation for the root of a linear factor x + c. Neither trait has these, so shared templated code cannot express them.

I'm adding neg, sqrt and exp to both traits. In the general form, neg is just -a. Because there seems to be no general-value square root or exponential, sqrt and exp go through toDouble and the checked platform::chk functions, and the result comes back as Num. I'm documenting that these are double-precision. The double form calls platform::chk::sqrt and platform::chk::exp directly, so errors are handled the same way in both forms. sqrt is meant for a >= 0, and callers must keep to that.

Tests should check that both forms give the same values for Bairstow roots, including complex pairs and a lone linear root. They should also check that a negative argument to sqrt fails through chk rather than silently returning NaN.